Ending a practice can damage the favourites record. If the launch could not read the favourites file, nothing in the session was marked as a favourite, and the end then treats every saved favourite as unmarked and deletes it together with its flag. A failed write can also leave the new favourites list sitting beside the old flags, so flags attach to the wrong questions. Wanted: a favourites file the launch could not read is left untouched, with the learner told it was not saved. Any interrupted write leaves each code with its own flag, and the wrong-question flags are written before the favourites.

Today EndPractice reads the favourites pair again at the end. For the favourites modes it sets or orders flags for the questions done; outside modes 9 to 11 it adds the marked questions; it removes the unmarked ones and writes the whole pair. The launch in startLianXi decides which questions start out marked from the favourites list. It runs that read inside `on(...)` and ignores a failure, so an unreadable favourites file just gives an empty set of marks. If the end can then read the file, removeUnmarked sees every saved favourite as unmarked and drops it. The learner loses the whole list because of a read error that only happened at launch.

The fix is for the launch to remember which record files it could not read, and for the end to skip any pair that includes one of them, set `unsaved` so the box appears, and leave both files as they were. The end should not try to rebuild the marks by re-reading the file. The marks belong to the session, and the learner may have changed them while it ran. This gets a shared set on the globals, cleared at each launch, and a small check that tests either name of a pair. The wrong-question flags get the same guard. I also want the wrong-question flags written before the favourites, so the order of writes during a practice is fixed.

The second problem is in writeReviewedList. It writes the list and then the flags. If the flags write fails, the new list sits beside the old flags. The old read-side fitting hid that when only the length changed. But when a code is removed near the front, every later flag moves onto the wrong code. The writer should keep the old list bytes, or note that no list existed, before writing. If the flags write fails, it puts those bytes back or removes the new list, then rethrows the original error. If the old list exists but cannot be read, it should refuse up front with error 75 rather than write something it cannot undo.

The tests here need to check pairing, not just the lengths of the two files. A small test helper that renders the pair as "code+flag" tokens makes the expectation exact. In the failure loop the practice unmarks the first favourite and marks question 2, so stale flags would visibly shift. The writes go in order: progress, then the favourites, then their flags. A failure at the first write keeps the old progress line "FFF" and lets the favourites through as "0001F 0203T 0202F". A failure at the second or third write gives the new progress and leaves the favourites at "0201T 0001F 0203T". The list file must be either its old bytes or the new "000102030202".

The test for an unreadable favourites file forces a read failure on the favourites list during startUnit only. It checks that question 1 comes up unmarked, marks question 2, and expects the "保存记录" box with both favourites files unchanged and the progress still written. It then launches the same run again, where the read succeeds, unmarks question 1, and checks that no box appears and the pair becomes "01030001" and "TF". That proves the flag is reset at each launch.

The ordering test starts a wrong-questions list with existing wrong flags, completes two questions, marks one as a favourite, and fails only the first replace. It expects a box, the wrong flags kept at "FF", the favourites written as "0001" and "F", and a return home to PicCuoTi. The record-file tests also need cases where there is no list and where neither file exists, checking that a missing list stays missing after a rollback.